Collecting files from a folder tree only ever picks up .mp3 and .wav files. An "add folder" command should instead take every file below a folder, however deep, whose name matches the pattern chosen in the name-pattern box. That way adding a whole album tree gives the same files the file view would show. Existing callers should keep getting the media files as they do now.

Today MediaFolder::Files hands the folder to Walk. Walk canonicalises each directory and tracks the results in `walked`, recurses into subdirectories, and keeps a regular file only when MediaFolder::IsMediaName accepts its name. That test is the only thing standing between the walk and other filters. I'll pass a predicate, a std::function taking the name, down through Walk and into the recursion, and add a Files overload that accepts it. The old one-argument Files then just forwards IsMediaName, so its behaviour and the existing MP3/WAV test stay as they are. The other choice would be to pass the pattern string itself into the walker, but that would tie this file to the pattern syntax. A predicate keeps the walk unaware of how names are matched.

The matching itself can live beside this code and be wired into the form. Folders whose names look like media files must still be skipped, and that holds because directories are checked before the predicate is called. A test should build a tree three levels deep with mixed case, non-media files and a folder named like an .mp3. It should then pin down exactly which paths come back, and in what order, for the pattern "*.MP3".